When more than one reader is configured, list generation starts its reader threads right away and hands every file to them. Over files already in the page cache, each read takes only microseconds, so passing reads to other threads and back makes the run slower than reading alone. The parallel readers should only come into play when reads are actually slow. Over cached files the run should cost no more than the serial one. Slow disks should still get the read-ahead benefit. The written list and its order must not change.

Today WriteFiles calls StartReadingAhead with the first line. When e_.freaders is above one, that builds a ReadAheadPool, which starts its threads in the constructor. It then submits the first line and fills the ahead_ deque up to kReadAheadLines. From then on, every NextLine call tops the deque back up one line at a time. Each Submit takes the lock and notifies a reader. ReadFile builds a folded copy of the path on every file read ahead to check renamed_onto_, and SubmitRead folds two strings to compare the directory. Over cached files, the per-file cost of handoff, wakeup and allocation exceeds the read itself.

The cause is that the pool is committed to before anything is known about read cost. I want the run to start serially and measure, and only build the pool once reads prove slow. Reads at the file's turn go through a new ReadNow. When there is no pool and more than one reader is allowed, it times ReadMedia with steady_clock. It folds the result into recent_read_us_ as a moving average weighted by ReadAheadPool::kRecentWeight, so one hiccup does not flip the mode. NextLine checks the average against kSlowRead before each line and creates the pool then, passing the average along. The pool starts threads lazily through WakeReaders, so its own slow/fast judgement carries over. Inside the pool, the owner can read the oldest file itself while reads are fast. So I don't have to tear the pool down again if reads speed up.

I could have kept the eager pool and only made the threads lazy. But then every file would still pay for a Job allocation and the queue lock even on a fully cached run. Deciding in NextLine keeps the cached case on exactly the serial path.

The switch happens mid-run, so the serial branch of NextLine must now count lines_read_. ReadLinesAhead bounds itself by lines_read_ <= e_.fcount, and that bound must be right from wherever the pool starts. I still need to check that the first line, read before WriteFiles, is counted consistently with the "first line included" comment. Refilling per line also wastes work. I want to top up only when fewer than kReadAheadRefill lines remain, then call WakeReaders once per batch instead of notifying per Submit. The memory bound of kReadAheadLines stays. After a switch, a line that was read serially gives current_pooled_ false, so ReadFile reads it at its turn. Once a pool exists, ReadNow skips timing, since the pool times its own reads.

The smaller allocations go too. ReadFile skips folding when renamed_onto_ is empty, which is the common case. SameFolded compares two views case-insensitively without copies. It must agree exactly with the old Folded equality, including the length check. StartReadingAhead disappears along with its handling of a pool that could start no thread. The pool's StartReaders now covers that, and its OwnerReadsNext falls back to the owner when threads_ is empty.

Tests should pin down several things. A run over fast reads never starts a pool or any thread. Artificially slow reads switch to reading ahead partway through. The written list is identical in content and order either way, including the extra ordering line read past fcount. Files renamed onto during the run, and files in e_.fdirectory, are still read at their turn after the switch. A case-only difference in the directory still counts as the same directory.